Reading a file path that names a FIFO hangs, because the open blocks until a writer appears and no stop signal can end the job. A character device such as an endless one is read forever. Both should fail promptly with a clear message naming the file.

Today ReadFileBytes calls std::fopen in "rb" mode, then loops reading into a 64 KiB buffer. On a FIFO the fopen itself blocks waiting for a writer. On a device like /dev/zero the reads never end, and maxBytes may be the only guard, which I still need to check. My plan is to open with O_NONBLOCK so a FIFO open returns at once, fstat the descriptor, and accept only S_ISREG. Only then do I hand the descriptor to fdopen for the existing loop. Checking the path with a stat first would leave a race, so I test the opened descriptor instead.

The existing messages must hold. A directory still has to say "Is a directory", so I map S_ISDIR to EISDIR. If fstat fails, st_mode stays zero and I report the saved errno. Anything else gets "it is not a regular file", and the header comment should say so. If fdopen fails I have to close the descriptor myself. The test makes a FIFO with mkfifo and expects the message without hanging. It also tries mknod for the 1,5 zero device with maxBytes 1000, but only when mknod succeeds, since that usually needs privilege.